The snapshot tool can only draw the instrument from the model: opening state, seed, --set values and ticks. There is no way to render a frame showing what a recorded engine log held at a chosen moment. That makes it hard to check how the panel or screen looked during a logged run, or to produce images from real data. Users should be able to pass `--replay LOG` and, optionally, `--at TIME` in seconds or hh:mm:ss from the log's first row. Combinations that make no sense should be rejected with a clear message.

The command-line parser keeps a fixed table of value options, each pairing a name with a read function that fills SnapshotOptions and returns an error string. Four entries exist today: --set, --ticks, --seed and --size. A static_assert ties the table size to valueOptionCount. After the loop, the parser checks only that an OUTPUT.png was given. Nothing lets a user point at a log or at a moment in one. The rendering side is getting a logged EngineSample that is applied to the engine state after the opening state, so the parser has to supply the path and the time.

I'll add two table entries rather than special-case them in the loop, because the table is clearly the pattern here. Each needs its own read function. The --replay reader rejects an empty value and stores the path. The --at reader reuses parseLogPosition from the log-time code, so it accepts the same forms as elsewhere. Its error names the bad text and says what is accepted. The count constant and its comment move to 6, or the static_assert fails.

There are two cross-option rules, and they belong after the output check. --at without --replay means nothing. --replay with a positive ticks value mixes running the model with showing a log, so I refuse it rather than guess at an order. --set stays allowed with --replay, because prepareEngineState applies assignments after the logged values. Tests should cover an empty --replay, an unparsable --at, --at alone, --replay with --ticks, and a valid pair filling both fields.